When the game ends with a record, the players list opens and asks who set it. Nobody is selected, so pressing OK straight away, or closing the list, silently throws the result away. OK should always pick someone, ideally whoever held the last record this run. Leaving without a choice should ask for confirmation first, so a record is never lost by accident.

Today Form_Load fills List1 and shows kOK only when P.CurrentPlayer is -1, but it never selects a row. An OK pressed at once therefore leaves CurrentPlayer at -1, which is the same outcome as closing. I could make OK refuse to act on an empty selection, but preselecting is simpler and also remembers who is playing. So I keep the name in P.RecordHolder, which EndGame sets before it enters the result. When the choice opens, I select the row whose name matches, or else row 0. If P.PlayersLast is below 0 there is nothing to select. The header comment on frmIgroki should describe this.

Every way of closing goes through done(), so that is where I put the guard. While choosing, with CurrentPlayer still -1, it shows a warning MsgBox with Yes/No and No as the default. A No answer returns and the list stays open. I remember the mode in a choosing_ member, so the list in browse mode is never asked. Tests should check four things: OK pressed at once returns 0, the last holder comes first, Escape answered with No keeps the list open, and the game-end test now expects two messages.